After a user changes the filter plug-in registrations in the plug-in manager, the filter panel keeps showing the old plug-in rows and total-tolerance choices. The panel should pick up the new set right away. Rows for plug-ins that are still registered should keep their settings, and this refresh should not count as a change to the filter plan.

Today BuildPluginRows returns early once m_pluginHost exists, so the "scbDllDlt" rows are read from "vqm.ini" only once. ShowCommonFilter then fills both total-tolerance lists up to kTotalListBase plus the plug-in count and forces the indices to 0 and 4. I'll split out FillPluginRows and FillTotalLists(min, max) and add a public RebuildPluginRows for the plug-in manager command to call when its dialog is accepted. Simply calling BuildPluginRows again would just hit the early return, and calling ShowCommonFilter again would reset the lists to 0 and 4. So the rebuild deletes the old row widgets and clears the grid's row stretch. It refills the rows and re-clamps the current list indices into the new range.

Settings are matched by TFilterFactoryBase::NameKey and only restored onto rows that are still available. ChipModified is saved and restored so that re-ticking restored rows does not mark the plan changed. If the host was never built, the rebuild falls back to ShowCommonFilter. Tests should cover a removed plug-in that shrinks the lists below the chosen index, and a kept row that keeps its tick and condition.